Each raw-event identity snapshot does more work than it needs to. It reads the user-ID user property from storage every time, even when a still-valid session stitching token means the answer can't matter. It also evaluates analytics-storage consent twice in one pass. Snapshots should only pay for reads whose answers they use.

Today `SessionFacts` carries `userIDAvailable` as a plain bool. So `identitySnapshotOnWorkerQueue` calls `hasUserPropertyUserIDOnWorkerQueue()` up front, before `tokenFor` even runs. `tokenFor` only needs that answer in two places. The first is when a token exists and has no expiry or an expiry already passed. The second is when a fresh token is drawn. A token whose expiry is still in force is kept no matter what, and that is the common case without a user ID. Separately, `refreshedSnapshot` asks `isAnalyticsStorageDenied()` once in `appInstanceIDOnQueue` and again in `sessionStitchingTokenOnQueue`.

I'll make the field a `std::function<bool()>`. `tokenFor` will evaluate it lazily and cache the result, so it is asked at most once per request. I'll reorder the reset condition so the user-ID check comes last. Consent will be read once per snapshot and passed down as a parameter. I'll keep a no-argument overload of `appInstanceIDOnQueue` for its existing callers. The bool-taking `sessionStitchingTokenWithSessionNumber` will wrap its value in a lambda. The lambda runs on the calling worker thread while the worker queue waits, so the storage read is the same read it was before. Existing tests need lambdas too. A new test should count how many times the user ID is asked: none while a token with a live expiry is kept, and at most once per request otherwise.